The service finds its default data directory and sample video only through paths fixed at build time. Once the built tree is moved or installed elsewhere, running it without a data directory option fails. It should find the bundled demo data wherever it is placed.

Right now main falls back to the ZORVANE_SERVICE_DATA_DIR macro when options.dataDir is empty, and always passes ZORVANE_SAMPLE_VIDEO to CatalogueService. Both macros are probably absolute paths baked in by the build system, so they only work from the build location. An explicit data directory still overrides the fallback, but the sample video has no override at all. I want one lookup, findBundledDemo, that returns both the data directory and the sample video path. It can probably resolve them relative to the running executable, or check a few candidate locations, and keep the compile-time paths as a last fallback. Keeping both in one struct stops the two values from drifting apart. That is better than adding a second macro or a second flag.

The new header and its source file need adding to the build. Whether the old macros are still defined needs checking. A test should move or install the binary and check that the catalogue loads, that the sample video path resolves, and that an explicit dataDir still wins over the bundled default.